Two things about the checker need fixing. First, if it is started a second time while a run is still going, the second copy runs the whole check beside the first. When a driver records for only one program at a time, the later run fails and writes its failure over the first run's finding. A second start should check and change nothing. It should bring the running copy's report to the front, or, if no report is up yet, say that the checker is already running. Second, the Linux launcher that starts the checker cannot see what the checker tells the user. It needs every message box on the standard output as well.

Today `CheckRun` starts straight into the check. `ShowBox` only puts up a modal box, retrying for `BoxRetryMs` when the box cannot be shown. Nothing stops two runs from overlapping, and nothing reaches a parent process. I am giving `Platform` three new abilities: claim a sole run, raise a box that is already shown under a given caption, and write bytes to stdout. On Win32, a named mutex fits the claim because it disappears with the process however the process ends. A mutex that cannot be created counts as "cannot be told", so the run goes ahead. `FindWindowA` on the dialog class with the report caption finds the box to raise. For a second start I considered only raising the window, but the first run may still be checking with no report showing. In that case the second start shows its own box with `AlreadyRunningMessage` and returns 0 before it touches any state or settings.

In this file the output protocol has to be simple enough for the launcher to parse without guessing where the text ends. That means the line "kalvorn-checker", then a header "box C T" for each box, where C and T are the byte lengths of the caption and the text. After the header come the caption, the text and a line feed. I put the output inside `ShowBox` itself, so every box reaches stdout, including the already-running message. The program does not link the C runtime, so `strlen` and `sprintf` are out. I need a bounded `Length`, capped at `ReportCapacity`, and a `FormatDecimal` that handles zero through the do-while and returns its digit count. A 40-byte header easily fits "box ", two ten-digit numbers, a space and a line feed. On Win32, `WriteOutput` must do nothing when there is no standard handle, which is the case when the program is started by a double-click. It must also loop over partial writes.

Tests should pin down the exact stdout of a full run: the start line, the header with the measured lengths, the caption, the text and the trailing line feed. For a second start they should check both branches. When the report is already shown elsewhere there are no boxes; otherwise there is exactly one box. In both cases no other platform calls are made and no settings file is written.